Starting a firmware update on a CANopen module only checks that the file exists and is readable. The file is not actually read until after the bootloader has erased the module's flash. If the file is empty, cannot be read in full, or is far too large, nothing gets written and the module is left with no application. A file that cannot be flashed should be rejected before anything is erased, so the module keeps its current application. The failure should be reported with a reason, and the update should be marked as failed.

Today `upgradeFirmware` uses `QFileInfo` to check that the path is a readable file. It stores the path in `m_firmwareFile` and writes 3 to `programControl`, which, going by the emergency codes handled later, starts the bootloader's erase. Only when `flashEraseCompleted` arrives does a timer call `flashFirmware`, which opens the file and calls `readAll`. If that read comes back empty, the write is skipped and `firmwareUpdateDone` reports failure. By then the application area is already gone. An empty file passes the `isFile`/`isReadable` check and gets there. So does a file that fails to open at the moment of the read. The file can also change on disk during the erase, and whatever it holds at that moment is what gets written.

The root cause is timing. Validation and reading happen on opposite sides of the destructive step. I want to read the whole image up front, in a helper `readFirmwareImage`. It returns the bytes, or an empty array plus a short text explaining why. It rejects a path that is not a readable file and a zero-size file. It also rejects a file larger than `maxFirmwareImageBytes`, a limit on what any module's application area can hold; I still need to declare and size it next to the class. Finally, it rejects a read whose length differs from `QFileInfo::size()`, and includes `errorString()` in the message. `upgradeFirmware` then logs that reason and emits `firmwareUpdateDone(m_nodeID, false)` without touching `programControl`.

I could have kept the path and added more checks ahead of the erase. That still re-reads the file after the erase, so the file can change or vanish in between. Holding the bytes in `m_firmwareImage` removes that window entirely. It also makes sense of the size cap: it bounds memory held across the erase, and it keeps `uint32_t(bytes.size())` in `download_via_sdo` meaningful. The header needs `m_firmwareFile` replaced by a `QByteArray` member, plus the new declarations.

The member doubles as the "we started this flashing" marker. `flashEraseCompleted` only schedules `flashFirmware` when it is non-empty, and `flashError` clears it. Because the helper never hands back an empty array as success, that meaning carries over unchanged. `flashFirmware` still copies and clears the member first, and returns if it is empty or `m_device` is missing. After that it can drop its own file handling and the `!image.isEmpty()` guard around the download. The slow-flashing setting, the SDO download to 0x1F50 sub 1, and the application-identification readback for `success` stay as they are.

One edge case is a size check that passes but a read that ends early, because the file is truncated or being rewritten. Comparing the bytes read against `info.size()` catches that. A file that grows between the stat and the read also fails that comparison, which is fine. Being strict here costs only a retry.

Tests should pin down several things. The helper should return an empty array with a reason for a missing path, an empty file and an oversized file, and the exact bytes for a normal file. `upgradeFirmware` with an empty file should report failure and never write `programControl`. A full path, from erase-completed through the SDO write, should still work. The SDO client's retry and serial-link pauses are now routed through a replaceable pause, and the test rig replaces it with a no-op. That should keep flashing tests fast even when they exercise the retry paths.